When SIMD is enabled, the 32-bit blend modes already run through the MMX row passes, but 24-bit surfaces still go through the plain per-pixel kernels for every mode and form (keyed source, colour through a mask, masked source). 24-bit destinations are common enough that this gap shows. The 24-bit kernels should get the same SIMD treatment, with output byte-for-byte identical to the plain kernels. The kernel layer should also be arranged so that giving another format SIMD passes does not mean hand-copying a whole set of three entry points again.

Today the kernel file has a generic Plain<P, M> that prepares a Block with PrepareSource, PrepareColour or PrepareMasked and then calls SourceRows, ColourRows or MaskedRows for the pixel type. Blend_24, Blend_565, Blend_555 and Blend_4444 are aliases of Plain. Blend_32 is a separate struct whose three statics each have an #if UTILS_SIMD branch. That branch repeats the prepare step and calls the _32mmx row passes. The #else branch forwards to Plain<Px32, M>. So the only thing Blend_32 actually varies is which row pass runs. The prepare logic and the colour conversion are copied in it.

The new work is MMX passes for 24-bit pixels. In the utilsmmx file, the pixel access gets pulled out into Io32 and Io24. Io24 moves each pixel as four bytes, keeps byte 3 untouched in Mix (kKeepByte3), and handles the tail three bytes at a time. The header declares SourceRows_24mmx, ColourRows_24mmx and MaskedRows_24mmx next to the 32-bit ones. On this side I need to route Px24 to them. If I copied the Blend_32 pattern, I would get a second struct with six preprocessor branches and a third copy of the prepare code, which is the duplication the task asks me to stop.

I'll put the only point of variation where it belongs: in the row passes. A Rows<P, M> template with static Source, Colour and Masked members forwards to the plain SourceRows, ColourRows and MaskedRows frames. Under #if UTILS_SIMD, partial specialisations for Px32 and Px24 forward to the _32mmx and _24mmx passes. The single Kernel<P, M> (Plain renamed, since it is no longer only plain) prepares the block and calls Rows<P, M>. Every Blend_* alias, Blend_32 included, becomes Kernel of its pixel type. The preprocessor check now sits in one place. The non-SIMD build falls back to the primary template on its own, so it is unchanged.

One subtlety to keep: the colour form passes P::FromColour(c) to the row pass. Blend_32 used Px32::FromColour, and Kernel<Px24, M> will use Px24::FromColour. I probably need to check that ColourRows_24mmx expects a colour in that shape, since the 24-bit passes treat the top byte as belonging to the neighbour, and that the fourth byte of the converted colour doesn't leak through. Mix keeps byte 3 from the destination when Io::kKeepByte3 is set, so it probably doesn't matter, but the keyed path's rgbMask and key deserve a look too. The public names Blend_32 and the rest stay the same, so the dispatch code below should not need to change.

Edge cases mostly live in the 24-bit passes. The paired loads read one byte past the pair (kSlack is 1), so the last pixel in each row has to go through the three-byte tail, or a store would touch a byte after the row's end. Narrow blocks of one or two pixels and odd widths need checking. Clipping that leaves an empty block must still return false through the unchanged Prepare* calls.

Tests should run each mode through all three forms on 24-bit surfaces and compare against the plain kernels byte for byte. They should cover widths 1, 2, 3 and odd larger widths, destinations whose row sits right at the end of its buffer, and keyed sources where the transparent colour appears in every position of a pair. They should also confirm that bytes just past the clipped rectangle are never written. The 32-bit results should be rechecked unchanged after the restructuring, and the build should be checked with UTILS_SIMD off.